Keys can only index every record today, apart from OPT keys that skip blank or zero values. Tables need partial keys that leave out records according to a byte in the record, so that an index covers only the relevant subset. Files using such keys must still open and be validated correctly.

KeyShape holds one key's layout: the dup, nocase and opt flags, a constructor from a TableDecl and KeyDecl, value() to extract the key bytes, and omitted(), which is true only when the key is OPT and every component is blank or zero. A partial index needs another reason to skip a record. I'll keep this simple by testing one byte: the record has no entry when the byte at onlyOffset is above onlyAtMost. A second constructor builds the shape from a PartialKeyDecl. Leaving onlyOffset at -1 keeps existing keys unchanged. omitted() then has to OR the partial test with the OPT test, and its comment needs to say that.

Key files can no longer be matched to layout keys by position. In openFiles, the extension and the flags check both go through keyFileDescs instead of keyExtension(k + 1) and layout.keys[k].flags. Tests should check the byte right at onlyAtMost and one above it, and a partial key that is also OPT.